When the takings chart for a year is opened and one invoice in that year's archive has a total that is not a valid amount, the user gets the generic archive-access message. That message does not say which invoice is at fault. The warning should name the invoice by number and date and name the total that is wrong, so the user can fix that invoice. An archive that truly cannot be read should still get the archive message. In both cases the chart and the year panel should stay as they were.

Right now btnApriClick calls MonthlyTakings inside RunGuarded. MonthlyTakings returns twelve Decimal sums, and the loop rounds each one with WholeEuros before showing it and plotting it. Any conversion failure ends up in RunGuarded, which shows ArchiveAccessMessage, so a single bad total looks the same as an unreadable file. MonthlyTakings is changing to return whole euros directly (std::array<long long, 12>). For a bad total it throws InvoiceAmountError, which carries the invoice number, date and field caption.

In this file I catch InvoiceAmountError just around the MonthlyTakings call. On a catch I show InvoiceAmountMessage through ShowPlainBox and return before any month label, point or panel changes. Other failures still propagate to RunGuarded, which keeps the archive message. The per-month WholeEuros rounding goes away here, because each month's sum is rounded once inside MonthlyTakings and not per total.

Tests should cover three things. First, a damaged invoice numbered "12/2024" gives the TOTALE warning with no points and with panAvvio still visible. Second, a directory where the archive file should be still gives ArchiveAccessMessage. Third, for the rounding, "2,49995" becomes 2, and two totals of "0,25" in one month sum to 1.